When a log file also reads as ADIF but has an identifying line before its first tag, detection must judge that line whole, not cut at the tag. The current code only gets this through an implicit fall-through, and no test guards either case.

In detect_open_log, when begins_identified fails and adif.probe() finds a first tag, I run detect_lines up to that offset. If nothing is identified there, the file is ADIF. Otherwise control drops out of the nested ifs to the final detect_lines(fd, path, UINT64_MAX). So the whole-line read already decides, but only by accident of structure, and the comment points to it only as a read below.

I'll make both outcomes explicit inside one braced block: the cut read only says whether an identifying line starts before the tag, and then the full read decides. The comment should also say that a cut line can pass for a line that it is not. That probably leaves the behaviour as it is. Tests should pin two cases. A Cabrillo START-OF-LOG line holding "<EOR>" keeps that text. "Mivo for Windows <EOH>…" comes out lt_unknown, not ADIF, even though its cut prefix looks identifying.